The preview-list tests do not work the page the way a person does. They call load and click handlers directly, set text and active cells in code, and mark the page saved by fiat. They also force a radio option off in a way no user could, and hand-build mouse and key events. So they can pass while the real clicks, typing, keys and pastes misbehave. I want every test here to show the page first and then act only through clicks, typing, keys and pastes, asserting the same outcomes.

Right now each test in this fixture builds a ListPage or RowFormPage and pokes it from inside. It calls Form_Load, sets the entry box with setText, and calls list->Add() and list->Remove(). It picks rows with preview->SetActiveCell or preview->Click, and marks the page saved with markSaved. Two tests never load or show the page before typing into it. Two tests build QMouseEvent or QKeyEvent objects by hand and send them with QApplication::sendEvent. What these tests prove is that the handlers work when called. They do not prove that a shown window reacts to what a person does. Focus, signal wiring and the viewport's handling of a click all go untested.

The plan is to show and activate every page before any action, using the fixture's showPage, and then use only the user:: helpers. Those are typeIntoBox, typeIntoCell, click, clickCell, type, key and paste. Some tests already mix in user::clickCell and user::key, so this finishes a pattern rather than starting a new one. Where a test needs a clean baseline, I'll click cmdSave instead of calling markSaved, because that is how a user reaches a saved state. I'll leave the trailing markSaved and hide calls that only tidy up before teardown. They are not part of what is being tested.

The blank-entry test needs care. Today it checks option A, adds a blank entry, then turns off setAutoExclusive to uncheck the radio and reach "no option chosen." A user cannot uncheck a radio button, so the honest version never touches the options. It types spaces and clicks Add, then types "violence" and clicks Add again. The expected messages stay the same and in the same order. That only holds if the blank check runs before the option check, and the first message cannot show it does, since option A was checked when it came. Clearing the box afterwards becomes typing an empty string, so isUnsaved still flips back to false through the real edit path.

The typing test gets stronger. The old direct KeyPress call checked only that the key was zeroed. The new test clicks an entry cell and sends "x", Return, Delete, Backspace and a paste. The cell must still read "kept" and the page must not become unsaved. That is why I save with cmdSave first: an unsaved flag afterwards would then mean a keystroke leaked through. In the RowForm tests, userEdit and entry->SetText become typeIntoCell. The blank-cells question must still appear when Add is clicked for real.

Clicks on headings must still do nothing. Both the Remove test, which clicks cell (1, 5), and the highlight test, which clicks (1, 1) and S - 2, depend on clickCell landing on those rows. These assume the preview shows enough rows that the cell is visible. clickCell probably handles scrolling, but that needs a look. In the Tab test, I'll replace setFocus plus SetActiveCell on the entry with a click on (1, 3). That click should give the grid both focus and the active cell before "Ramp" is typed.

The assertions stay as they were: column contents, MaxRows, the blue highlight, isUnsaved and the message texts. The point is that each outcome now comes from real input on a visible window. Sibling test files are moving the same way, so the helpers must cover text boxes, grid cells, buttons, keys and paste.